The memtrel command line can read a radio data file but cannot change its paging memories, paging options or panel settings. I want a "memtrel set FILE KEY VALUE..." command that stores one such item, checked the way the window's dialogs check it. It must accept keys that take several values, and its --help must list the keys.

Right now the CLI description header lets each CliOperand carry only a name and a help line, and every operand is required. The argument parser treats any argument beyond the operand table as "unexpected argument". That rules out a key whose value is a list, for example several digits of a page code. CliCommand's --help also stops after the option rows and "--help", so a command has no place to print a table of its keys.

I am adding two things. The first is a `repeats` flag on the operand, which defaults to false and is meaningful only on the last operand. The parser will then skip the extra-argument error when that flag is set. The second is an optional `more_help` function pointer on CliCommand, nullptr by default, which the help printer calls after the "--help" row. Both use default member initializers, so the existing constexpr tables stay valid without edits.

I prefer this to a special case inside the parser for "set", because other commands can reuse it. The missing-operand check still applies, so a repeating operand still needs at least one value.

Tests should cover these cases. "set" accepts several values. A command without a repeating operand still rejects extras. "set --help" ends with the key list.